Cropping a large picture copies its rows one after another on a single processor, while rotate and resize are being moved to spread their destination rows across processors. Crop should do the same, so large crops finish faster, while producing exactly the same bytes.

Today CropImage checks the destination layout and then runs one loop over every destination row, doing a memcpy of rowBytes from the source at row rect.top + y, offset by rect.left * bpp. Each row is independent: destination rows never overlap, and source rows are only read. That makes the loop easy to split by row range. I'll use the same ForEachBand helper that Rotate and Resample are adopting, passing cropHeight as the row count and rowBytes * cropHeight as the amount of work. That way the helper probably keeps small crops on one thread. The body just loops from begin to end.

Nothing else in the function changes. A test should compare crops against a serial reference at several sizes, including a single row, heights below and above any band threshold, and padded strides on both sides. It should also check that every row is written exactly once.